When an import is split into several output parts, the parts land one after another. If a later part fails to write or rename, the earlier parts are already in place. The user is then left with a map that has a hole, or new parts sitting next to older ones with a seam between them. All parts should land together or none should, even if the job is cut off by a termination signal.

Today ImportJob::Write builds a ReplacementFile for each part and only commits once every part is fully written. That is a good start, but the commit loop calls Commit() on each file in turn and returns at the first failure. By then every earlier part has already replaced its target. The existing comment claims a part alone would be a hole, yet a failure partway through the loop produces exactly that. What I need here is one call that commits the whole group as a unit, and ReplacementFile::CommitTogether provides that. It flushes every file before any rename. It then renames them back to back with termination signals held, keeps each older target aside, and puts it back if a later rename fails.

It returns the file that failed, so Write keeps its error mapping unchanged: isInput when TargetIsInput(), otherwise WriteFailed with the file's Error(). I collect raw pointers from the unique_ptr vector into the span. The tests should pin down that a failure on the second sync or the second rename leaves both older files, or no files at all, with and without hard links, and that a signal never finds a half-landed pair.